Printing a help page to a file that cannot be written, such as a PDF in a folder that does not exist, silently reports zero pages, as if it had worked. The user should get an error box saying "Can't print to" followed by the file or printer, so the failure is not missed.

Today PrintDocumentPages quietly returns an empty list when its QPainter cannot become active on the device. THTTPForm::Print passes that size on, so an unwritable output file comes back as zero pages with no message. PrintUserGuide already treats zero pages as a failure, but it cannot tell "nothing to print" from "couldn't open the device". I will have PrintDocumentPages throw std::runtime_error when the painter is inactive. PrintUserGuide then catches it and keeps its "Can't write" message. THTTPForm::Print catches it and rethrows "Can't print to " plus the output file name, or the printer name when no file is set. This is better than checking for zero pages in each caller, because an empty range is not an error.

The header comments for Print and PrintDocumentPages need to describe the throw. The tool bar's Print action probably already routes runtime_errors to the error box, but I should confirm that. The test should point the printer at a path under a missing folder, trigger PrintAction, and check for exactly one Error dialog whose text is "Can't print to" followed by that path.